Every web process receives the blocked-word list as a flat run of zero-separated words and then builds its own lookup index from it. With large lists this costs each process a full copy of the words and a separate index, plus the CPU to build it, while the browser already holds an index over the same words. Web processes should use the browser's index instead, with the memory shared rather than copied. A process that has no words yet should be able to get them, and it must never let requests through unchecked while it waits.

Today PageEngine keeps the words as one GVariant, m_words, built by wordMessageValue from a vector of strings: a bytestring of words, each ended by a zero byte. The same value goes out as every new process's initialisation data and, through webkit_web_context_send_message_to_all_extensions, on each change. Everything else in the engine reads that bytestring back. blocks, the word count and the socket rule source all walk it with WordMessage::forEachWord, and the identifier for the compiled filter hashes it whole. On the other side, RequestWords takes the words and builds an index on a thread of its own. So every process pays for its own copy and its own build.

The browser's list is now a WordBlock, which holds a header, the words, and the index's own data after them, and it can sit in a memory file with a descriptor. I want the engine to keep a shared pointer to that block and send the descriptor, so each process maps the same memory. Making the block a second GVariant would keep the copy per process, which is the problem. Each message carries a serial, m_serial, so a process can tell which list it holds. If the block has no descriptor because the system gave no memory file, wordsMessage sends the block's bytes whole in the same tuple, with the fd list left out.

Initialisation data is a GVariant, so it cannot carry a descriptor. There, wordMessageValue takes the block and a serial and builds a (serial, bytestring) tuple. It still leaves out words holding a zero byte. The catch is that the context keeps that value until the next process starts, which would hold the words twice for as long as the browser runs. So in initialize-web-process-extensions I set it, then queue a high-priority idle that replaces it with an empty list and serial 0. Any process started after that gets no words. For that case the user-message-received handler answers a WordMessage::Name request with wordsMessage. Until the answer arrives, RequestWords refuses every request rather than letting any through. The idle source id has to be removed in the destructor.

setBlockedWords changes meaning. The list comes again after each rebuild of the browser's index. Before, identical bytes meant nothing needed doing. Now the processes must get the new block even when the words are the same, because its index part is new. So I return early only when it is the very same pointer. Otherwise I bump the serial and send the block to all processes. The socket rule is rebuilt only when the word part differs. That comparison has to cover only the words, not the trailing index data, so I need a helper, wordsOf, that cuts the bytes at WordBlock::wordsEnd and skips the header. identifierFor must hash the same slice, so a rebuilt index does not force a new compile or a new stored filter. A null list becomes an empty block.

The other readers move to WordBlock rows. blocks loops over at(row), m_wordCount becomes count(), and socketRuleSource takes the block. The header's declarations have to follow suit, and so does the benchmark that built a GVariant only to read its bytes back. I should still check whether zero-byte words, which wordMessageValue drops, are treated consistently in the count and the rule source. The sender and the web-process side must agree on the tuple types: t with ay, and t with a fixed byte array.

Tests should pin down several things. wordMessageValue should give a tuple of the serial and the zero-separated words, without those holding a zero byte. socketRuleSource built from a block should give the same JSON as before for the same words. The identifier should stay the same when only the index part of a block changes. A repeated setBlockedWords with the same pointer should send nothing, and a rebuilt block with the same words should send a message but keep the socket rule and its generation.